When thumbnails are requested, nothing appears until the batching timer fires or every thumbnail has loaded, so the view sits empty for a moment. The first thumbnail should show as soon as it is ready, while the rest keep arriving in batches.

Today request() clears batch_ and pending_, answers cached paths straight from cache_, and queues the rest. Each completion comes back on the owner's thread through a queued call that decrements pending_. If pending_ reaches zero it flushes and emits finished(). Otherwise it only starts flushTimer_ if that is not already running. So the first uncached result waits for the timer unless it is the last one pending, even when nothing has been shown yet for this request. I want a per-request flag, deliveredAny_, reset in request() next to pending_ and set in flush() only when a non-empty batch is actually emitted through ready(). The completion handler flushes at once while the flag is false, and otherwise falls back to the timer.

Setting the flag inside flush() rather than in the handler means any earlier emission counts, including the finished path. Whether request() itself flushes cached hits immediately still needs a look. If it does, an all-cached or partly-cached request never triggers the immediate path. The flag also needs a declaration beside pending_ in the header. A test should check that the first ready() for an uncached request arrives before the timer interval passes, and that later results are still batched.